Tests that check which control takes the player's next key cannot say so today. The existing typing helper hands keys to a key catcher it finds itself, even one the program never gave the keys to. I want a way to type a key exactly where the application's focus sends it now, so tests catch windows that fail to take the keys back.

The existing test helper Type takes a top-level widget and looks for a key catcher on it. That route is fine for simulating keys on a known window. It is wrong for asserting where keys actually land: if the program left the focus on a button, or on another window entirely, Type still delivers to the catcher and the test passes. The help window, the cash-flow window brought back at a redraw, and a form shown again after a tool window all need to prove that the real focus moved.

So I am adding a sibling helper, TypeWhereTheKeysGo. It takes no target. It sends press and release to QApplication::focusWidget(), falls back to the active window when no control has focus, and asserts that one of the two exists. After that it runs the event loop once, like Type does. It uses ASSERT_NE, so callers wrap it in ASSERT_NO_FATAL_FAILURE. Escape needs its text passed explicitly. The tests pin down that Page Down scrolls, that Esc closes or hides, and that focusWidget is the expected control.